The Qt front end on Linux behaves unlike other Linux terminals. A mouse selection does not become the primary selection, and a middle click pastes nothing. Shift+Insert, Ctrl+Shift+C and Ctrl+Shift+V do nothing, while Ctrl+C and Ctrl+V must still go to the host as control bytes. The encoding submenu shows plain checks instead of a single radio choice. After a desktop font, style or scale change, the window no longer fits the grid, because the menu bar's height changes. All of these should work the way Linux users expect.

At present the terminal view handles only the left and right buttons. Releasing the left button ends the selection in the logic and does nothing else. The header also reads the grid size through public fields on the screen model. That model now hides its state behind accessors: columns(), rows(), selection(), a SetGridSize setter, and a SelectedText() that returns CP932 text with CR LF line ends. So GridRight and GridBottom have to call columns() and rows().

For the primary selection, I plan to add SetPrimarySelection, called when the left button is released, and PastePrimarySelection, called on a middle press. The paste should go through the same path as the paste command so that encoding and line-end handling stay in one place. Some platforms keep no primary selection of their own. For those I will keep the last selection in a std::string, primarySelection_, already converted to CP932 with CR LF, so a middle click still pastes what was selected.

The clipboard keys go through their own check, and Ctrl+C and Ctrl+V without Shift remain control bytes. For the refit, I will override event() and queue one refit through ScheduleRefit, guarded by refitPending_. A font, style or screen-scale change sends many events. The refit has to wait until they reach every widget, because only then is the new height of the menu bar known. Refitting immediately would measure the old height.

Tests should cover three things. A middle click after a selection pastes exactly the SelectedText output. An empty selection does not overwrite the stored text. Repeated desktop-change events lead to a single refit.